When a run starts, the copy count and starting number are checked and then read a second time from the boxes, with a comment that simply assumes the second read matches what was checked. Nothing ties the two together, so if the parsing or the box contents ever differ between the two moments, a run could use numbers that were never validated. The run should use exactly the values that validation accepted. The existing yes/no validation entry point must keep working as it does today for its other callers.

Right now ValidateMe reads the File, Copies and Prefix boxes, builds a message from any problems, shows it and moves focus, and returns only true or false. RunOnce calls it and then reads the Prefix and Copies boxes again through ReadNumber(...).value, trusting a comment that says validation has made them whole, positive and summing to at most 32767. That second read is a separate parse of the same text. It holds up only if ReadNumber and the boxes behave identically both times. The numbers validation checked are thrown away, and the numbers used come from an unchecked path.

I want validation to hand back what it read. I'll move the body into an internal Validate in an anonymous namespace that returns an optional holding copies and start. On success it returns them, and on failure it returns nullopt after the same ShowMessage and FocusOn calls as before. ValidateMe stays as a thin wrapper reporting has_value(), so its signature and behaviour don't move for anyone else who calls it. I could have given ValidateMe out-parameters instead, but that changes a public signature. An optional keeps "invalid" and "no values" as one state, which fits. RunOnce then takes start and count from the result, and the comment changes from "has made" to "has found", since validation only checks.

Edge cases: the focus choice and the sum check against kMax stay as they are, so error behaviour should be unchanged. The copies/start order in the returned struct has to match the order Validate builds it in. Mixing them would silently swap count and start, so a test should run with distinct copy and start values and check both the width and the tally count. Another test should confirm that ValidateMe still returns false and shows the message on bad input.